When a BMP declares more rows than it actually holds, the bitmap we load for it has a large stretch that was never written. Saving such a bitmap reads every byte of that stretch, which makes the untouched pages resident. A file declaring a huge height with a few bytes of pixels can therefore push the process past a memory limit and get it killed. Saving should produce the same output (zeros for the missing rows, drawn pixels as drawn) without ever touching those pages.

Right now writeBmp writes the headers and then has two paths. When the bitmap is top-down and the file layout is not, it gathers every row from bottom to top as pointers into the bitmap and hands them to writePieces. Otherwise it walks bits() in 8 MiB pieces across the whole imageSize(). Either way the sink reads every byte of the buffer. For a bitmap backed by lazily committed memory, any page the reader never filled is zero but not yet real, and reading it for the write makes it real.

The bitmap can now report zeroFrom(), the offset from which nothing was written. I use it here: any byte from that offset on is known to be zero, so I write from a zero block I own and never read the bitmap's pages. In the sequential path I write min(zeroFrom, imageSize) bytes from the buffer and then pass the rest as pieces that all point at one static 1 MiB zero array, sent together through writePieces so the file still takes few writes. In the reversed path, a row whose offset from bits() is at or past zeroFrom is swapped for a single zero row of one stride, allocated only when first needed. I don't zero-fill the buffer or copy it out, because either would commit the very pages I'm trying to leave alone.

One thing has to hold. A setPixel into that region afterwards must move or reset zeroFrom, or the drawn pixel gets saved as zero. That probably lives in the bitmap class and still needs a look. The test should load a short file and check the saved bytes are the held bytes followed by zeros. It should then draw into a missing row and check the drawn pixel comes out in the saved file.